Today the command-line renderer always needs a node list written by hand or saved from the window, and the video's length falls out of the node speeds. There is no way to say how long the video should last. It would help a lot if lumivex-render could suggest a node list for a picture on its own, framing faces or salient subjects, and print it so it can be piped straight into a render. Separately, a render should be able to take a wanted length in seconds. The help text should also name the newly supported picture kinds: HEIC, AVIF, WebP, TIFF and JPEG XL.

The option parser builds RenderOptions from a table of Option entries, each with a name, a value placeholder, a help-text lambda and a setter. ParseRenderOptions then insists on exactly three file arguments: PICTURE, NODES.txt and OUTPUT. RenderUsage prints a single synopsis line. Nothing sets a target length, and nothing asks for a proposal. The PICTURE description still says JPEG, PNG, BMP or GIF. The decoder now also recognises TIFF, WebP, JPEG XL and HEIF/AVIF, so that text is out of date.

I want two new options. The first is --duration SECONDS. It parses like CrfOf, using std::from_chars and rejecting an empty string, trailing characters or a value that is not above zero. It also needs an upper bound. NodeLimits already has MaxDurationMs, so I derive the limit from that in a small MaxDurationSeconds function instead of inventing a second constant. The help text and the error text both print it with RealText. Writing the check as !(seconds > 0) also rejects NaN, since from_chars can produce it. The parsed value goes into an optional DurationSeconds on RenderOptions, and main copies it onto the ExportRequest, so the exporter has to honour it. The help says time is stretched or shrunk evenly, with pauses and easing in proportion. The exporter still needs a look to make sure it does that to the frame.

The second option is --propose. It takes no value and changes the required arguments to just PICTURE. I handle it inside ParseRenderOptions before the three-file check. It returns early with only Picture set and a clear message if the count is wrong. It deliberately skips the NODES and OUTPUT handling and the size check, which make no sense here. Making --propose its own executable would duplicate the decode and frame-size plumbing. Keeping it in the same binary also guarantees that --frame and --fit mean the same thing on both sides of the pipe. The usage text grows a second synopsis line and a wrapped paragraph explaining what gets proposed, ending with an example pipe: --propose p.jpg --fit into p.jpg - out.mp4 --fit. When --duration is left out, the proposal uses TimingRules::DefaultDurationMs, so this file needs the PanTiming header to quote that default in help.

While I'm in the table, I'll rewrite the --frame help loop with an int index instead of repeated casts inside a nested conditional. It is clearer and prints the same text. A few long string concatenations also get rewrapped. The PICTURE argument text gains the new formats, matching the window's argument text.

Edge cases are --duration 0, a negative value, "1e9" past the maximum, "5s" with trailing junk, and an empty value. All of these must throw invalid_argument with the stated message. --propose with zero or two files must fail. --propose together with --duration must keep the duration, because the proposer reads it.

Tests should check several things. DurationOf should accept the maximum exactly and refuse anything just above it. ParseRenderOptions with --propose and one file should return Propose set and Picture filled. A three-file render with --duration should carry the value through. The usage and help output should contain the --duration and --propose entries and the new format list.